Packages built by the simulator's build-package step carry only their images and VERSION, with no digests. The updater now checks package digests once every image is a plain file, so simulated packages need the digest data the real updater expects. Without it, simulated runs cannot exercise the updater's digest check the way real packages do.

BuildPackage reads the package settings and writes VERSION if one is given. It then loops over the keys starting with "file_", parses each as "name,size[,seed]", and writes each image with WriteImage. Afterwards it just returns true. The updater side now calls ErrUPDTCheckPackageDigests after its image checks, so a package from this builder probably gets refused, or at least is never checked the way a real one is. Digests can only be computed once the images exist, so the natural spot is the end of BuildPackage, in place of that bare return true. While looping I collect each image's name and hand the settings, the output directory and that list to a digest writer in a new package_digests module. I let its result and error message become BuildPackage's result.

Why a list, when the writer could just scan the output directory? Scanning would pick up VERSION, and files the loop never wrote, and the order would depend on the directory. The list follows the settings' key order. Edge cases: a package with no file_ keys passes an empty list. Any failure to write the digests has to reach the caller through error. A test should build a package and run the updater on it, check that the digest check passes, and check that changing one image afterwards makes it fail.